Choosing a customer for a sale from the keyboard doesn't work well. When the picker opens from "Select" in the customer bar, keys do not start on the customer list, so arrows and Enter can't pick one. After a pick, the focus lands on whatever follows the now-hidden "Select", often a line's remove button. It should go where the sale continues: "Add Item" while building the cart, or the amount paid, with its text selected, at the payment stage. Keyboard-driven counter work depends on this.

The picker in NewSaleScreen::selectCustomer opens as a sheet. The pick callback sets the customer or records an error in model_, and that is all it does. The picker has no search field, and nothing makes its list the place keys go first, so the user can't arrow through customers and press Enter. Once a customer is picked, the customer bar swaps "Select" for the chosen name. The widget that had the focus disappears, and Qt moves focus to the next widget in the chain, which is probably a cart line's remove button. That is a dangerous place for a stray Enter.

I plan two fixes. In CustomerPicker, I'll mark list_ as the sheet's main action through Overlay::setMainAction, which probably gives it the initial focus the way other sheets do. In NewSaleScreen, I'll add a helper that the pick callback runs after the try/catch, so it runs even when setting the customer fails. The helper checks model_.isPaymentStage(). At the payment stage it focuses w_->amount and calls selectAll() so typing replaces the amount. Otherwise it focuses w_->addItem. Pointing the focus at a named widget on purpose is better than trying to keep "Select" alive or relying on tab order, because the bar's layout changes underneath us. The add-new-customer path is not changed here.

The test runs in both stages, cart and payment. It opens the picker by pressing Space on "Select", then checks that the list has the focus. It presses Down, notes the current row's name, and presses Enter. Then it asserts the bar shows that name and the focused text is "Add Item" or "amountPaid". At the payment stage it also checks that the amount field's whole text is selected.